Drawing the legend copies an entire excluded series, with all its plotted data, only to read its style for the "excluded" entry. That copy costs memory and time for large series. The legend should come out exactly as it does now, but without copying any series.

Right now draw_legend default-constructs a Series named probe. Each time the loop meets an excluded series, it copy-assigns that series into probe. Afterwards, if the excluded text is non-empty, it passes probe to stroke_of. A Series probably carries its reduced columns and band, so every assignment duplicates that data, and each excluded series is copied once, the last overwriting the earlier ones. Only its style matters to stroke_of.

I'll hold a const pointer to the last excluded series instead, starting at nullptr. The series vector is a const reference that outlives the loop, so the pointer stays valid. Testing probe for null is the same condition as testing the excluded text for emptiness, because both are set together for every excluded series. A test should check that the legend still has a single "excluded: ..." entry listing every excluded scan in order, that the entry uses the excluded stroke, and that no such entry appears when no series is excluded.